Filling a polygon with a very large number of corners through the GLES 2 renderer is not covered by any test. The renderer gathers primitives into batches drawn through 16-bit indices, and a polygon with more corners than one batch holds could render wrongly or not at all. We want the shared test scene to include such a polygon, so that it is drawn and compared like everything else. While in this code, the one-line cases in the draw-call test and a few long lines in the renderer should be wrapped so they are readable and fit the line limit.

The renderer's header comment says every primitive becomes vertices gathered into one batch, drawn as triangles through 16-bit indices, and flushed in a single draw call when the texture, the kind of primitive or a GL state changes. A 16-bit index puts a hard ceiling on how many vertices one batch can address, and a batch probably has a fixed capacity below that. Small shapes never come near it. A filled polygon is different: its vertex count is set by the caller, and nothing stops it from being larger than the batch.

The test file's DrawScene already fills one small polygon, a quadrilateral. That only exercises the easy path. What I want is a polygon whose corner count is clearly above one batch, so the renderer has to handle a single primitive that cannot fit in one draw. Right now nothing tests that. I can't tell from the test alone whether the renderer drops the shape, wraps indices or splits it, so that still needs a look in the driver. The test should make whichever behaviour it has visible.

I'll build a ring of 9000 corners: a circle of radius 12 centred at (225, 70), with coordinates computed with std::cos and std::sin and pushed into a std::vector<float> before FillPolygon is called with it. A circle is convex, so however the renderer triangulates it, a fan or anything similar, the correct result is a plain filled disc. Any seam, gap or stray triangle where one batch ends and the next begins will show. I place it below the existing quadrilateral and to the right of the line segments, so it shouldn't overlap the other shapes. The transform and handle set just before it (SetDrawTransform(0, 1, 1), SetDrawHandle(0, 0)) apply to it too. The corners are so dense that neighbouring points sit very close together. That's fine, because it tests corner count, not geometry. I add <vector>, and I should check that <cmath> is already pulled in for cos and sin.

DrawScene is probably rendered and compared against a reference or another renderer. So the new ring counts once it is in the scene, and I don't need a separate assertion about draw calls for it. I deliberately don't add it to the draw-call-count cases. How many calls a split polygon costs is an implementation detail I don't want to pin down. What matters is that the pixels are right.

In the draw-call test, the cases for rectangles, ovals and polygons, blend modes, clip rectangles, lines and points, strip frames and the built-in font are each crammed onto one long line. I'm wrapping them into a name, a lambda body with one statement per line, and the expected count. Their expected counts stay as they are: 1, 2, 2, 3, 3 and 3. This is purely a readability change.

In the renderer I'm doing the same kind of tidying. The header comment has a line that runs far past the others; I'll rewrap it without changing the words. The colour glVertexAttribPointer call in ResetContext gets its last argument moved to a continuation line. Neither edit changes behaviour. After this, the scene comparison is the check that matters. It should pass only if the large polygon comes out as a clean disc.